Creating the sound platform today connects to the audio server right away, even when a program never plays or records anything. Programs that only sometimes need sound should be able to get a sound platform that reaches the audio server only when sound is first used, so programs that never use sound never touch the audio server.

Right now SoundPlatform::Create builds the real backend immediately, and that probably opens the audio server connection during construction. Callers that hold a platform "just in case" pay for that, and may fail or stall, even when nothing is ever played or recorded. I want a second factory, CreateLazy, that returns a wrapper which calls Create only on first real use. The wrapper has to hand out SoundService and MciDevice references from Playback() and Recorder() without building anything. So it privately implements both interfaces itself and forwards each call through Real(), which makes the backend on demand. Real() is const because HasOutput and HasInput are const, so real_ is mutable.

A few calls should not force creation. WaitForSound does nothing when real_ is unset. IsPlaying returns false. A Play with an empty name is the usual "stop" request, so it returns true without creating anything. HasOutput, HasInput and RunFor do create the backend. The header comment should note that a QCoreApplication must exist by the time of first use. Tests should check that stop, wait and IsPlaying leave the backend uncreated, and that the first real play or MCI command creates it exactly once.